When a large file is replaced in streaming mode, every hit line is held in the report until the save settles, and a file can have millions of them. I want large files to report their hits without keeping them all in memory. The hit lines should still be read from the old content, and they should be written only after the new content has been saved.

Today StreamedReplace::scan takes only a path and opens it through m_reader.open(path). Once the new content has taken the file's name, the old text can only be reached by a name if the save was done in place and the old content sits at some oldAt. If the writer stages a new file and renames it over the entry, the name points at the new text. To write hits from the old text after a successful save, I need to scan something that may no longer have a name: a descriptor opened on the entry before staging. LineChunkReader is getting open(int fd), which dups the descriptor, seeks to 0 and fstats it. So here I add a second scan overload that takes an fd. Both overloads forward to a private scanOpened(ReadStatus, OnHit) that holds the existing body and starts from the given status instead of calling open itself.

I considered putting the fd open inside StreamedReplace. But the caller has to hold the descriptor across the stage and the save anyway, so passing it in is simpler. Keeping both overloads as thin templates lets a generic lambda in the caller pick either source. A test should check three things: scanning by fd after the path has been renamed over still yields the old hits in order, a failed dup reports Failed with the error text, and the path overload behaves exactly as before.